When a schema declares a packed decimal (N) field with an even display length, the load command accepts it without comment. Negative values loaded into such a field are silently stored as positive. Users need a warning at load time that names the file, line and field, so they can fix the schema before data is lost.

Right now runLoad stops if there are parse errors. Otherwise it prints each entry in text.warnings to stderr with a "(warning)" suffix and then goes on to set up DatabaseSettings and write. Nothing checks how a packed-decimal field is sized. Packed decimal keeps its sign in the half byte left free when the digit count is odd. An even length fills every nibble with digits, so there is no room for the sign and negatives come out positive. I'll walk text.schemas and their fields, and for each field whose record.type() is 'N' and whose displayLength() is even, print a file:line: field warning in the same "(warning)" style.

I'd rather not make this an error, because existing schemas that only ever hold non-negative values must still load. Emitting it right after the existing warnings keeps all diagnostics together. The check also leans on each field carrying a line, and I still need to confirm that the parser sets it.

A test should load a schema with an even-length N field and expect the message on stderr along with a successful load. It should also load an odd-length N field, and a non-N field of even length, and expect no warning for either.